Some copying tools leave a DVD's files spelt in lower case, such as video_ts.ifo instead of VIDEO_TS.IFO. On file systems that compare names without regard to case (Windows, vfat), the engine opens these files without trouble. The disc model does not: it fails to find or measure them, so it disagrees with what will actually be played. The model should read and size lower-case files wherever the file system would find them. Where the file system is case-sensitive, the disc should still count as having no DVD files, with the folder's bytes counted.

FolderSizes lists the folder once and keeps each name and size in sizes_. Once the folder is listed, Size looks the name up exactly, and a miss returns -1. The model asks for the canonical upper-case names, so on a case-insensitive file system a folder holding video_ts.ifo gives -1 for VIDEO_TS.IFO. The model then treats the file as absent, even though opening it by that name would succeed there. The listing is more literal than the file system it describes.

I don't want to return the size of a case-folded match straight from the listing. On a case-sensitive system that would claim a file the engine cannot open, and two names differing only in case could both fold to the same key. Instead, while listing, I also record each name's folded form in a set, folded_, using FoldedName; I need to check whether that helper already exists or has to be written. An exact hit still answers from sizes_. A name with no folded match still returns -1 without touching the disk. Only a name that matches in folded form falls through to GetFileSize64 on the name as asked. The file system itself then decides whether that spelling resolves, and the answer is right on both kinds of system. The header needs the new member declared. The total is unaffected, because it is summed from the listing.

The test has to work on either kind of file system, so it writes a synthetic disc and renames every file to lower case. It goes by way of an intermediate name, since a case-insensitive system may keep the old spelling if asked to rename to a case variant directly. It then checks whether VIDEO_TS.IFO still exists to learn which kind of system it is on.

In both cases folderBytes must be positive. On a case-sensitive system the VMG must be unread and there must be no title sets. Otherwise there must be no problems, and the VMG must be read with its IFO size matching the file as written and its menu VOB size matching the written facts. There must be exactly two title sets, each read, with title and menu VOB bytes matching the facts for its number and a positive bupBytes.